When the plug-in's process is killed while it is writing a file as a whole, the hidden temporary file it was writing stays behind next to the target. This happens in the data folder, in the preferences folder and in the preset library, and nothing ever removes these leftovers, so they pile up. On start-up, the plug-in should remove the leftovers of processes that have ended from the folders it writes to. It must not touch other programs' files in the shared preferences folder.

Today initSharedObjects sets the build date, loads the MIDI settings (or the factory ones), notes the map as stored, runs initializeGenericPlugin and maybe installs the first-run folders. Nothing cleans up. The whole-file writers now share one temporary naming scheme that carries the writer's PID. That scheme lives in platform/TemporaryFiles.h, which also offers a sweep that removes files whose process has ended. I need to call that sweep at the right moments. The data folder and the preferences folder are both known before anything is read, so I sweep them first, before loadMidiSettings. The preset library's location comes from the preferences, so sPresetManager->getFolderPath() is probably only right after initializeGenericPlugin, and I sweep it there.

I use one private static helper with a bool that picks the phase, rather than inlining the calls. The preferences folder belongs to every program, so I pass a prefix of the settings path plus "." to limit the sweep to our own settings' files. The data folder also holds the component presets' libraries, and libraries can nest or link to large trees, so I cap the depth with a constant of 6 in the header. I also guard against a null sPresetManager. A test should plant a temporary file named for a dead PID and one for the live process, then check that start-up removes only the first, and that a foreign file in the preferences folder survives.